A few lines in the simulation-results writer and the neighbouring settings code run past the project's column limit or are wrapped in a way the formatter would not produce. Reformat them to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In WriteSimulationResults, the expression for the period length is a single over-long line. It picks DetectorTime(0) for the first period and, for later periods, the gap between DetectorTime(1) and DetectorTime(0). The Block aggregate initializer wraps by hand after DetectorContext's neighbour instead of in aligned columns. Nothing is wrong with the logic. The problem is only that these lines do not match what the formatter emits. So I break the ternary after the assignment and let the Block initializer take the formatter's column-aligned layout. The fields stay in the same order, so the aggregate still binds the same members.

The same pass touches the sibling file. The DetectorTimes initializer gets wrapped, and StepsPerSecondEntry collapses onto one line because it fits. I change no identifiers, expressions or argument order, which leaves the generated code identical. A test needs nothing new. The existing output tests for the results writer should pass unchanged, and a formatter dry run over these files should report no differences.